Starting a loudness render blocks the dialog's timer, and with it the UI, while the source file is opened and the WAV writer is created. A slow or stalled source, such as a hung network share, can freeze the window. Starting should return at once, and open or create failures should still appear as a clear reason in the render's result.

Right now tmr_render_Tick calls step.renderer.start() on the GUI thread. GainRenderer::start opens the decode stream and starts the WAV writer before it spawns the pump thread. When start fails, the dialog reads audiolib::lastError() and keeps the text in RenderStep::startFailure, which the finishing code returns in place of the generic "could not be written completely" message. The renderer's own change moves the opening into the pump. start now returns false only when a pump already exists, and the reason arrives through failureReason() once isFinished() is true. So the dialog no longer needs the return value, the startFailure field or the audiolib include. The finishing code asks the renderer for its reason and keeps the generic fallback when that reason is empty. I read the reason only after the pump has finished, because the pump writes it before it sets m_finished.

Other callers need the same update. PostProcessing::normalizeFile no longer branches on start(). It probably should check succeeded() or failureReason() afterward, and that still needs a look. A test should hold the source open, for instance with a named pipe, and check two things: the "... " line appears in txtEncoded right away, and Quit still stops the render cleanly once the pipe is released.